For the LGPS electrolyte Li10.35Si1.35P1.65S12 (k4x), the graph tool's cycle list should report the sheet closing at 0.353 eV, as the flooded grid does. Cycle enumeration misses cycles that close conduction networks below where the forest of lowest barriers would find them. Add k4x to the electrolyte network test.

Today kelmar_graph_cycle_list_new_from_graph builds the fundamental cycles from a single Prim forest, ordered by hop_cost. For LGPS that forest probably leaves out the hops whose cycles close the 2D sheet at 0.353 eV. Those hops sit on the lowest saddles but are not the lowest barriers, so the graph disagrees with the flooded grid's wrap levels. My fix is to keep kelmar_graph_list_prim_forest as it is and move Prim into a helper that takes a price function. I then run it a second time pricing each hop by its saddle energy en. The cycles of both forests get merged, each cycle kept once, and sorted. I prefer this to swapping the price outright, because the existing cases (Li3SbS3, LiV(PO4)F) still rely on cycles from the barrier forest.

The header comment has to describe both forests. Duplicates found by both forests must not be listed twice. The test pins the k4x wrap levels at 0.203, 0.353 and 0.353 eV, and the existing cases must still pass.